Timer jitter lets the engine's period time creep up to a whole period ahead of PTP time. Outgoing datagrams then carry the media clock at the moment they are sent instead of trailing it by a packet time, and receivers only accept a datagram that arrives a period earlier than its link offset allows. Each jittered wake-up should keep running exactly one period while the period time stays within half a period of PTP time.

TimerManager_catchUp runs n+1 periods per call. Here n is 0 for a lag of 0 or less, 1 when the lag is above 0, 2 above P, and 3 above 2P. TimerManager_periodDue gates each call on half a period having passed since g_lastStart. Any call that gets through therefore runs at least one period, and it runs an extra one whenever the lag is positive at all. A late wake-up followed by an on-time one ratchets the period time forward by up to a period against PTP time. I plan to count the periods due from the lag itself: ahead = lag + P + P/2, and n = ahead / P, clamped to 0 when ahead is negative. That allows 0 to 4 periods, with the existing realign beyond three periods either way. I keep 1 when P is 0 or less. Once catchUp can return 0, periodDue and g_lastStart do nothing, so they go, and runLoop calls catchUp on every wake-up.

The tests must cover the new counts: lag 60 runs two, lag -20 runs one, lag -39 runs none, and lag 10 runs one. The final RTP timestamp becomes F0+480, and the pollMax expectation after realign changes to match. The jitter test should call catchUp directly and still see exactly one period per wake-up over 40 wake-ups.